Each time the AVX2 far-field loop adds a beam to a column of grid nodes, it rebuilds the same beam-derived constants from scratch. These are atan's coefficients scaled into the beam's table units and 2^x's coefficients scaled by the beam's ERP factor. They depend only on the beam's type, tables and aim, not on the column. Recomputing them per column is wasted work in a hot path, and the choice of units per degree for each beam type lives inside the kernel. I want these values to be worked out once when a beam is prepared or aimed, and the kernel to only read them.

Right now AddFarColumnAvx2 works out these values at the start of every call. It picks perDeg from b.type: the envelope's envelopePerDeg, the measured beam's perDeg, or 1.0 for parametric beams. It multiplies 180/pi by that value to get toUnits and fills c.units.k by multiplying farmath::AtanS by toUnits, with toUnits itself as the last term. It then fills c.exp from farmath::Exp2T times b.scale, with b.scale last. Everything in that work is fixed once the beam is prepared and aimed. Only the column changes from call to call, so the loops are repeated for every column of every beam.

I'll store the precomputed forms on FarBeam. That struct now includes FarMath.h, so the array sizes can use farmath::AtanTerms and Exp2Terms. Aim already computes scale, so it can also fill expScaled right there. Because both depend on erpW, re-aiming a beam keeps them in step. The units belong to preparation. A small helper, called on each of Prepare's three paths, sets unitsPerDeg and atanUnits: the measured branch after FillTables with b.perDeg, the envelope branch with envelopePerDeg, and parametric beams with 1.0. That keeps the kernel's old per-type choice. The helper uses 180/pi from std::numbers in place of the long literal, which might change the last bit of the product. I should check that any tolerance in the tests allows for this.

In the kernel, AngleUnits.k becomes a pointer into b.atanUnits instead of a copied array. Finish reads b.expScaled directly, and the exp array leaves Consts. FarBeam outlives the call, so pointing at its storage is fine. A45, a90 and a180 are still broadcast from perDeg, which is now b.unitsPerDeg. I considered caching the __m256d broadcasts too, but FarBeam is kept free of intrinsics so the vector variants compile separately. Plain doubles keep that header neutral.

Edge cases: a FarBeam that is built by hand or never aimed would have zeroed expScaled and atanUnits and would give zero or garbage angles. I need to check that every path that creates a beam runs through both Prepare and Aim, including tests that build FarBeam directly. Any other vector variants, such as an AVX-512 or scalar path, probably compute the same constants and should switch to these fields too. Tests should compare AVX2 output against the scalar reference for a measured, an envelope and a parametric beam. They should also cover a beam re-aimed with a different ERP, to confirm expScaled tracks scale.